FilterDriver::onOpen is hard to follow. It works out in one long block, all under the shared hold on state_, which items cover the opened path and which item refuses the program. This should read as plainly named steps, with verdicts unchanged, so the open path is easier to review and change.

Under the shared lock, onOpen clears the thread_local `covering` vector and, when protection_ is on, fills it from rules_.coveringItems. It then sets `covered` if the vector is non-empty or any of the other protected names is covered. Later it builds a SameExecutable closure that calls event.sameExecutable at most once and caches the answer in an optional. It asks rules_.firstRefusing over `covering`. If nothing refuses and protection_ is on, it walks `otherNames` with findRefusingItem and records the refusing name in askedPath. I plan to move these two pieces into const member functions that say in their names and comments that they expect state_ held shared.

Details to keep exactly. `covering` must be cleared even when protection is off. Its contents are only good while the same hold is kept. The single-confirmation cache has to stay inside the helper, so sameExecutable runs at most once per call. askedPath is set only on a hit from the other names. A test should check that covered/refusing results match the old code for the direct path and for the other names. It should also count that sameExecutable is called no more than once.